The ternary diagram's isotherm computation can run for a while, and a host can get a callback at each step through OnIsothermCalcStep. The callback has no way to learn how far the computation has got, so the host cannot show a progress bar or any "row x of y" readout. The wanted outcome is that at every step the host can ask for the current scan row, counted from 1, and for the total number of rows. When no computation is running, both values should read 0, including after one is given up part way through.

TPD3cDig already keeps a computingIsotherms_ flag and raises OnIsothermCalcStep as the scan proceeds, but it keeps no counter the host can read. I am adding two members, isothermCalcRow_ and isothermCalcRows_, both starting at 0, with two public getters, IsothermCalcRow() and IsothermCalcRows(). I considered passing the numbers as arguments to the step callback, but that would change the signature every existing handler relies on. Getters also let a host read the state from anywhere, for example from a paint that the computation's message processing brings about.

In the computation itself, the total row count has to be set before the first step. The row has to be advanced before each OnIsothermCalcStep fires, so the first report is 1 and the last equals the total. Both values must go back to 0 on every exit path: a normal finish, and giving up when Isotherms() gets an error in the middle, which is what a changed setting does. A scoped reset is probably the easiest way to make sure no early return leaves stale numbers behind.

The test should fix the exact sequence. Before Update, the count reads 0. For the 1.0f sample, the steps report rows 1 to 99, each with a total of 99, and afterwards both values are 0. A second run sets an error on Isotherms() when the row reaches 30. It should then see exactly 30 steps, find Calculated() false, and read 0 for both values. The helper that records each step needs to take its callback as a std::function, so both runs can share it.